The decode speed tool measures and checksums the full decode, including the quantised values and stereo processing. The library's clients only get the spectrum before stereo processing, and they do not use the quantised values. So the tool cannot show what clients actually pay for, or check that output. I want a way to run both the speed and checksum modes for that client-facing work alone, where the decoder supports it. The tool must still build and run against older decoders that cannot skip this work. Against those it should simply decode in full.

Today the tool has three modes: --speed, --checksum and --read. decode_all always runs dec_init and then decodes everything. In checksum mode, hash_granule folds into the fingerprint each granule's header fields, the 576-float spectrum, the 576 int16 quantised values and the reader position. So every figure it reports covers the whole decode, even though clients of the library only consume the spectrum before stereo processing. The decoder is gaining switches on DecoderState (skip_quantised and skip_stereo) that let it drop that extra work. I want the tool to be able to measure the cheaper path and fingerprint it.

I'll add an optional leading --spectrum-only argument. main checks it first, sets a global, and shifts argc/argv, so the existing dispatch for --speed and --checksum stays as it is. It only makes sense in front of those two modes. Passing it with --read is harmless but pointless, and the usage message should show it only for speed and checksum.

The tricky part is that this source is also compiled against decoders that predate the switches. Comparing old and new decoders is the whole point of the tool. Writing state.skip_quantised directly would break those builds. A preprocessor macro would need the library to export a feature flag. I'll use a small template with if constexpr and a requires expression that checks whether the assignments compile. The body sits inside a discarded statement that depends on the template parameter, so it is never instantiated for old states, and those builds decode in full. The help text must say that outright, so nobody mistakes an old build's full-decode numbers for spectrum-only ones. I call it right after dec_init, since dec_init probably resets the state and would otherwise clear the switches.

In the fingerprint, the quantised values must be left out when spectrum_only is set. Once skipped, they are probably stale or unwritten, and hashing them would make the checksum depend on leftovers. The spectrum is still hashed. With skip_stereo set it is the pre-stereo spectrum, so spectrum-only checksums will differ from full ones on stereo-processed frames. Checksums are only comparable within the same mode. The reader-position hash stays, since skipping stereo and quantised output should not change how far the bitstream reader has advanced.

To test this, check that --spectrum-only --checksum gives the same value in one chunk and in 16385-byte chunks, as the full mode already does. It should also be the same across repeated runs. For an old decoder, --spectrum-only --checksum should match a new decoder's run only where stereo processing changes nothing. The old build must still compile and behave as a full decode. Speed mode with the flag should report a lower time on the new decoder.